When a parameterized test fails, GoogleTest prints each case parameter as a raw byte dump of the struct. That tells nobody which case broke. Failure output and parameter listings should show each case by its readable name, across all of the table-driven test suites.

The parameterized suites are driven by small case structs like EncodeCase, DecodeCase and TrimCase. Each struct carries a Name string plus QString, bool or other fields. GoogleTest has no printer for these types, so when an assertion fails it probably falls back to dumping the object's bytes. For structs holding QStrings and pointers, that output is unreadable. The Name field already says which row of the table this is, so the obvious fix is to print that.

I'll give each case struct a hidden friend PrintTo that writes C.Name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, and a friend defined inside the struct keeps it local to the anonymous namespace, with no printing code for Qt types. An operator<< would work too, but it is a broader hook than these tests need. The same pattern applies to every case struct in the other test files: CodeCase, HexCase, SizeCase, PictureCase, FlagCase, SplitCase, EncodingCase, HeaderCase and the text-helper cases. Nothing in the test logic changes. The only check is that a failing or listed case now shows its Name instead of raw bytes.